The simulated instrument reports a different status byte depending on the link it is asked through. *STB? and HiSLIP report only the error-queue bit, while VXI-11 and USB488 report only MAV. A client polling the status byte should see both bits, consistently, whichever link it uses. That means bit 2 while errors are queued and bit 4 while that link holds an unread reply.

Right now each path builds its own status byte. In SimInstrument the *STB? handler returns "4" when m_errors is non-empty. HiSLIP's AsyncStatusQuery does the same through PendingErrors(). The VXI-11 device_readstb sets only 0x10 when link->pending is non-empty. USBTMC READ_STATUS_BYTE uses a local kStatusByteMav from m_replies and m_bulkIn. As a result, a VXI-11 client never learns of queued errors, and a HiSLIP client never sees MAV. The error queue lives in the instrument, but message availability is per link. So I want one instrument method, StatusByte(messageAvailable), that ORs the error bit with the MAV flag the caller supplies.

*STB? runs under m_mutex, so it needs an unlocked variant, and it passes false because its own reply is not yet queued. HiSLIP also passes false, since responses go out as soon as they are made. VXI-11 passes !link->pending.empty(). USB passes whether replies or bulk-in data remain. That requires access to the instrument from the session, so the session gains an Instrument() accessor. The test should queue an error with an unknown command, then a query, and expect 0x14 over VXI-11. A socket link should report exactly 0x04.